Small helpers are defined more than once. Two source files each carry their own malloc-backed array with a free-calling deleter. The MAC normalizer keeps its own hex-digit check alongside the shared dotted-MAC validator. Copies like these drift apart, and a fix made in one place silently misses the others. I want one shared definition of the array helper that every page uses. MAC normalization should rely on the same validation as the rest of the code. Behaviour must not change: colon, hyphen and dotted MACs in either case still normalize to lower-case dotted text, and anything else is still rejected.

Today `mac_normalize` gathers twelve digits into a scratch buffer and then rebuilds `out` with dots, lower-casing as it goes. How it checks the input depends on the form. A 14-character input goes through `mac_text_valid`. A 17-character input with ':' or '-' at position 2 is checked by hand: every third character must match that separator, and the rest must pass a local `is_hex`. So the rule for what counts as a hex digit exists twice. The file also defines `free_deleter`, `heap_array` and `heap_alloc` for itself, while the list view keeps its own `free_deleter` and a hand-written `unique_ptr` around `malloc`.

I move the array helper into the shared header and give it a comment. The header then needs `<cstdlib>` and `<memory>`. This file and the list view drop their local copies and their `<memory>` includes, and the view's `row_table` uses `heap_alloc<list_row>(LIST_ROWS_MAX)`. In the same spirit, `answer_holds_error` can reuse `scan_result` rather than keep its own loop looking for '%'.

For the MAC, I build the dotted text straight into `out`. In the separated form I skip every separator, still requiring each one to equal `mac[2]`, and insert a dot before writing the fifth and ninth digits. An input of length `MAC_TEXT_SIZE - 1` is copied as it is; that is probably the same 14 as before, but it ties the length to the buffer. Then I terminate `out`, run `mac_text_valid` on it, and lower-case it. A stray non-hex character in the colon form now fails the shared validator, not a private check. That removes `is_hex` and the scratch buffer.

A few edge cases need care. On failure `out` may be partly written, so callers must only trust it when the function returns true; I should check that they do. The lower-casing loop runs over the whole array, terminator included, which is harmless. Tests should cover:
- colon and hyphen forms are accepted;
- mixed separators are rejected;
- a non-hex character in a separated form is rejected;
- upper-case input is lower-cased;
- dotted input passes through;
- lengths other than 14 and 17 are rejected.